The machine's update policy file location currently comes from the build settings, so it can vary with how the project is built. It should be a fixed, documented path that nothing in the build or environment can change. Administrators then always know where to put the organisation's policy.

Right now both the single-argument read_policy_file and init_managed_policy build their path from settings::VL_POLICY_FILE, pulled in through vl_settings.hpp. The header comment ties that setting to "/etc/velmora/desktop.json", but the value actually comes from the build configuration. A build could point the policy somewhere else, and the file an administrator edits would then be silently ignored. I want the path fixed in the policy header itself, next to PolicySource, as a constexpr string_view that both call sites use. Then this file no longer needs the settings include.

Since it is a string_view, I wrap it in std::filesystem::path in both places. PolicyFile is now given a path, not a std::string, and that constructor probably needs a check. Other users of VL_POLICY_FILE may still exist and should be searched for. A test should check that the constant equals the documented path.